Two clerks working at once run into trouble with the database. An open result set keeps reading rows lazily, so while a form walks it, a read snapshot or a busy server connection can stop this program, or another one, from writing. When another program holds the database, the clerk gets a raw driver error and cannot tell that simply trying again would work. On a server, two clerks adding account adjustments at the same moment can take the same line numbers. The server path also cannot be tested without a real server. Each of these should be fixed.

Today `Recordset::Rows` holds a forward-only `QSqlQuery` and an `atEnd` flag. `execute` runs the statement, steps to the first row and returns, and each `moveNext` fetches the next row from the live query. `close` calls `finish`. So the statement stays open for as long as the caller walks the rows. On SQLite that is an open read transaction, which blocks writers. On a server connection it is a pending result set, and the next statement on the same connection has to contend with it. The form loops run other statements and transactions while they iterate, so this matters.

I will read every row in `execute` up front. I store the values flat in one list, `columnCount` values per row, with `current` pointing at the first value of the current row. `atEnd` becomes a function that is true when `current` reaches the end of the list or when there are no columns. After the loop I check `lastError`, then call `finish` before returning, so nothing stays open. `field` now reads from the list, so it needs a bound check against `columnCount`, because the query used to tolerate an index that was out of range. `close` just drops the rows. A `rowCount` comes almost for free and lets the forms size their grids. The cost is holding whole result sets in memory. For these ledger queries that is probably acceptable, and much better than keeping locks or cursors open.

The second need is telling "someone else has the database" apart from real failures, so the command layer can show a busy message instead of driver text. `DatabaseError` only keeps a number and a description. I will add the SQL state. QODBC puts the five-character state ahead of its native code, so I take the first five characters when the code is at least five long and does not start with a digit. An empty state means none was given. `isBusy` then matches several cases: SQLite primary codes 5 and 6, checked through the low byte so that extended codes count, but only for numbers between 0 and 0x10000; SQL Server 1222 and 1205; ODBC states HYT00, HYT01 and 40001; and the "database is locked" text as a fallback. Both places that build a `DatabaseError` from a `QSqlError` have to pass the state.

For the line numbers, the SQLite path is already serialized by BEGIN IMMEDIATE. On a server, the default isolation lets two transactions read the same highest line number. Rather than rewrite the numbering query, I will let the caller ask for serializable isolation. On `SqlServerOdbc`, the transaction issues SET TRANSACTION ISOLATION LEVEL SERIALIZABLE before it begins. That setting lasts for the session, so I have to put READ COMMITTED back after commit, after the destructor's rollback, and also when `transaction()` itself fails. In that last case I copy `lastError` before restoring, because running the reset query could replace the error. The adjustments form's `addAdjustment` is the caller that needs it.

To exercise the server path without a server, I will add a way to open an ODBC connection string as-is on QODBC. It should clean up with `removeDatabase` on failure and mark the connection as `SqlServerOdbc`. A test can then run it against SQLite's ODBC driver. `isServer` in the header then distinguishes the two kinds.

Tests should check several things. Rows remain readable after another connection writes during iteration, and that write does not block. `field` returns null past the last column. `rowCount` matches the number of rows. `isBusy` is true for SQLite 5 and 6 and their extended codes, and false for ordinary errors. A serializable transaction leaves the session back at read committed afterward, both after commit and after rollback. The shared combo and typing helpers are moving into the common test utilities so that new form tests can reuse them.